The hourly search pass should keep running on schedule even while an items window or some other dialog is open. Today an open items window holds the whole pass back. What the pass finds should wait and be shown once nothing stands in the way. Only the site whose file the open window may rewrite should be held back, and it should be checked once that window closes.

Right now OnTimer counts m_minutesLeft and m_secondsLeft down by hand. When the minutes reach -1 it calls Search() and resets the minutes to 59. Search itself has to honour m_itemsWindowsOpen and m_passDue, so a single open items window stalls every site. The pass also reports straight into dialogs, even when other dialogs are already up. Passing per-file state into that counter logic would tangle it further. I'd rather move the countdown, the pass-running and closing state, open items windows and open dialogs into a single WatchSchedule member. OnTimer then only asks m_watch.Tick() and calls RunDueWork(), and the status bar reads MinutesLeft() and SecondsLeft() from it.

Some edge cases matter. A tick can fall due while a pass is still running, and RunningPass then has to run the due work afterwards. A close request during a pass must still win. ItemsWindowOpened and ItemsWindowClosed now need the file name, so their callers have to change. Tests should drive Watch() and check two things: a due pass runs despite an open items window, and alerts wait until the last dialog closes.